Tensiolog allows only one running copy per user, whatever data folder it uses, and the CLI only checks whether that copy is running. The guard should be per data folder instead. A window should refuse to open while a tensiolog-cli command is writing to its folder, and it should say so. It should also refuse, with an error, when the data folder cannot be used.

Today Application takes an instanceName and passes it to SingleInstance. SingleInstance takes a per-user lock named after the program title and user name, and its acquire() returns only a bool. The CLI import checks IsInstanceRunning(instanceName). That guards the wrong thing. Two copies on different data folders block each other. The lock says nothing about whether a command is writing to the same files. Tests pass their own names just to run in parallel. I plan to key the lock on the data folder itself, through a shared folder lock that the CLI can also take. The window and the commands then contend on the same thing, and tests can be isolated by folder instead of by name.

Application therefore loses instanceName_ and its constructor argument. start() must check for an empty Paths().dataFolder before taking any lock, so that nothing ends up in the working folder. It then branches on a richer outcome from acquire(): handed over, held by a command (a warning), or failed (an error with reason()). RunCli drops its instanceName argument as well. The CLI test's lock moves to DataFolderLockPath(folder_). Tests should pin down that a held folder lock blocks a non-dry-run import, and that start() returns false in each refusal case.